The document exposes three interfaces, but their QueryInterface, AddRef and Release entries behave differently. On the visão and ficha interfaces those three run inside the host-call guard; on the owner-datasets interface they call the document directly with no guard. A host can reach those entries on any of the three objects, so a failure there should be handled the same way everywhere. The same three forwarding methods are also written out by hand for each interface, which is how they drifted apart. Every host-reachable slot should be guarded, and the interfaces should not be able to drift again.

Today TZARPFicha holds three small nested objects, TOwnerDatasets, TFichaVisao and TFicha. Each keeps a reference F to the document and forwards QueryInterface, AddRef and Release to F.QueryInterface, F._AddRef and F._Release. TFichaVisao and TFicha wrap those calls in rt::GuardHostCall. TOwnerDatasets does not. The three copies exist only because each class declares them separately, and one copy was simply left without the guard. Its NotificarAlteracao is a different case. It is not declared ZARP_STDCALL, and it is meant to be called only by the library's own datasets in the library's calling convention, so I will leave it unguarded.

I want the IUnknown part written once. A class template parameterized on the interface, TInterface<I>, can derive from I, hold F, and define the three slots inline with the guard. Marking them final stops any subclass from overriding them in an unguarded way. A plain shared base class would not work, because each interface already fixes its own vtable layout through I. A macro would work, but it hides the code and leaves each class free to redeclare the slots. The three concrete classes then derive from the template, inherit its constructor, and declare only their own operations. F has to become protected so their method bodies can still reach it.

Because the guarded bodies now live in the header, it needs to include runtime/HostGuard.h. The .cpp file can drop its own include of it. It still calls rt::GuardHostCall for the visão and ficha methods, and probably gets the declaration through the class header; that include path is worth a check. A test should call QueryInterface, AddRef and Release through the owner-datasets interface while the document's implementation fails. It should check that the result matches what the same calls return through the other two interfaces, whatever the guard does with an escaping failure. It should also check that all three objects report the same reference count and answer QueryInterface the same way.